The dead-pixel code can assemble a 640 × 480 list from decoded device data, but it has no way to decode the device's raw byte images: the pixel-number list and the replacement table. Callers need readers that honour the sensor size, report progress, allow cancellation, and reject malformed input cleanly.

Right now DeadPixels offers fromDeviceData, which takes already-decoded DeadPixel and DeadPixelReplacementRecord vectors. Nothing turns the bytes a 640-class core hands over into those vectors. I'm adding two static readers next to it. Each takes a DeadPixelByteSource, the sensor Size and a ProgressController, and they return ValueResults, so fromDeviceData stays a pure assembly step. The header needs the progress_controller include.

For the pixel numbers, I read little-endian entries until a zero terminator. Each entry is a 1-based number that decodes to row and column by the sensor width. A width of zero, or a row at or past the height, is rejected. A short view from the source is refused before any field is read. A failed read passes through with its original message, and every other failure, cancellation included, carries "Invalid dead pixels data!". I keep nothing partial. Tests should pin down the zero terminator, out-of-range numbers, width zero, short reads, propagated source errors, cancellation between entries, and one progress step per entry.